A blocking request on an FTDI line cannot react to arriving bytes. Between looks at the line it simply sleeps, so an answer that arrives early still waits out the whole pause, and every request on an FTDI adapter is slower than it needs to be. Blocking requests are now meant to wait for answer bytes on their own thread while they hold the line. On FTDI that wait should end as soon as the driver reports data, or when the device is not active. The receive thread must still see every data signal it sees today.

Today the FTDI reader thread waits in WaitForSignal on the library's condition variable, for up to kSignalWait. A wake-up without a flag set counts as the library's data signal. The new interface method WaitForData falls back, in the base class, to sleeping the whole timeout unless bytes are already there. That fallback is exactly the latency I want to remove for FTDI. So TFTDIDevice needs its own override that is woken by the same event the reader thread hears.

The catch is that the library may wake only one waiter on that condition variable. If a request thread waits there too, either the reader or the requester could miss the data. My fix is for the reader to pass the wake-up on: when pthread_cond_timedwait returns 0 (a real wake, not a timeout), it broadcasts on the same condition variable. The requester then waits through a new WaitForWake on the state, exposed as WaitForDataSignal on the thread. It touches no flag, so the reader's dataSignalled handling and its stopOrPause logic stay untouched. Consuming dataSignalled from the request side would be wrong, because it would steal the reader's pass.

The look at the queue through InBuffUsed happens outside the mutex. A signal that lands between that look and the wait is lost, because the two cannot be done as one step. So each wait is capped at a short kQueueRecheck of 5ms, and WaitForData loops. It returns true as soon as InBuffUsed is above zero. It returns false if GetActive is false, or once the deadline has passed. A zero or negative timeout gives one look and then false. Any extra wake-up, such as the broadcast passing on a detach, only leads to an early recheck, which is harmless.

A test should pin several things. Data arriving mid-wait ends WaitForData early with true, well before the timeout. With no data it returns false at roughly the timeout. An inactive device returns false at once. While a requester waits, the reader thread still gets its data signal, meaning the broadcast does not starve it. Real FTDI hardware is awkward to test, so the library signal probably has to be driven by a stub, and the exact shape of that stub still needs a look.